Loading a targets file is slow because parsing each number allocates. These files can hold hundreds of thousands of values. Number parsing should stop allocating per call, and it should accept and reject exactly the same plain decimal text as before. That covers signs, leading or trailing dots, exponents, overflow, whitespace and long mantissas. The tests should pin this down so parsing stays correct.

Today parseNumber trims the QString and converts it to Latin-1 in a new QByteArray. It checks that every byte is a digit, '.', a sign, 'e' or 'E', then calls strtod and requires the whole buffer to be consumed and the result finite. The trim and the conversion each allocate, which hurts when this runs for every number in a large file. Instead I'll find the trim bounds by index, validate each UTF-16 unit in place, and copy the bytes into a QVarLengthArray with 64 inline chars. Then I'll parse with std::from_chars in general format, which doesn't depend on locale and, unlike strtod, doesn't allocate.

from_chars differs from strtod in ways I have to cover. It rejects a leading '+', so I strip one optional sign myself and negate at the end. After that I must reject an empty remainder and a second sign, because a '-' could otherwise slip through to from_chars. Overflow returns result_out_of_range, so "1e999" fails. Tests should cover "+5", ".5", "5.", "-0.25e-2", a bare "-", "+-5", "--5", "1e", "5 5", and an 80-digit fraction that is longer than the inline buffer and must still round correctly.